In the enemy stats window, a screen reader announces the enemy list, the health box and the damage set combo without any name, because their captions are plain labels that are not tied to the controls. The Alt-mnemonic focus jump from a caption also cannot work. Each control should take its caption's text as its accessible name, without a trailing colon, so that keyboard and screen-reader users can tell the fields apart.

Today `createControls` in `EnemyStatsForm` uses `addLabel` to place "Enemy", "Enemy Health" and "Enemy Damage Set:" next to `enemyList`, `healthBox` and `setCombo`. The labels are only drawn, though. They have no buddy, and the controls have no accessible name, so assistive tech finds anonymous widgets. The damage table form and the damage row frame have the same gap. I'm adding a shared helper, `nameBoxBy`, beside `addLabel`. It sets the label as the buddy and copies the label's text into the box's accessible name, dropping one closing colon so that "Enemy Damage Set:" is read as "Enemy Damage Set". That is cleaner than calling setAccessibleName on each control with a second copy of the string, which could drift away from the translated caption. `addLabel` already returns the `QLabel*`, so I can wrap each call in place.

A test should check that `healthBox`, `setCombo` and `enemyList` report the expected accessible names, including the name where the colon is stripped, and that each label's buddy is its box.